On the options dialog's Profile page, a new nick, password or e-mail address is written into the settings the moment it is sent to the account server, whether or not the server accepts it. If the server refuses a new password, the next login fails because the stored password no longer matches the account. Tabbing through a field without typing can also send a change, and the nick field holds fewer characters than the account allows, so a longer stored value shows cut short. Wanted: only values the user typed are sent, values are stored only once the server accepts them, and a refusal puts the stored value back and shows the reason.

Today NickLeft, PasswordLeft/ConfirmationLeft and EMailLeft compare the field text with the stored setting. If they differ, they write the setting at once and fire a CHG line through Dialog().Send. NickLeft also sends PROFCHG USERNAME and calls Changed(). The order is wrong: the settings hold the new value before the server has answered. That is worst for the password, because the next login uses ProfilePassword, and a value the server refused locks the user out.

A second problem is that the comparison with the stored value is the only trigger. TalvoNick has setMaxLength(10), so a stored nick longer than that is shown truncated. Leaving the field then looks like a change and sends a rename the user never made. The password field has no limit today, but the wizard's nick and password fields use 10 as well, and the same trap applies. I'll take the limits from the account-server header (kAccountNickMax, kAccountPasswordMax), so the fields hold whatever the account can hold, including Password_edit2. Each handler will also require QLineEdit::isModified() before doing anything, so passing through a field is silent.

For the round trip I'll route all three through Toptions_dlg::ChangeAccount with a callback that reports taken and a reason. The hook decides how the line is sent and stores the value on acceptance (StoreAccountField). So the page no longer writes settings itself, and it doesn't care when the answer arrives. Because the answer can come after the dialog is gone, each callback captures a QPointer to the page and only touches widgets if the page still exists. The nick's PROFCHG follow-up goes straight to Hooks().SendToServer, because it has to go out even if the page is closed by then.

Other approaches fall short. Sending first and rolling the setting back on refusal would still leave a window where a crash or reconnect uses the wrong password. Storing on a timeout doesn't fit either.

Edge cases I need to handle:
- I clear the modified flag before sending, so a second focus-out doesn't resend while the answer is pending.
- On refusal I reset the field to the stored value only if the text still equals what was sent, so I don't wipe anything the user typed meanwhile.
- The status bar shows the reason text.
- With no ChangeAccount hook installed, the dialog answers "not taken" with the offline refusal, so nothing is stored.
- NickLeft keeps its existing branches for short nicks, now behind the new early return; the over-4 path changes too.

The wizard's Save in the profile pages needs the same treatment. When the profile is already on the server, it sends through ChangeAccount and updates IrcEMail and the profile fields only on acceptance. Otherwise it still writes locally, because the first login carries what is stored. Both files switch to the fieldguard header under ui/widgets, and both need to include accountserver.h.

In the tests, the fields must be marked modified after setText to simulate typing. The fake server gets an accountReply the tests can set. With "499", a password change must send exactly one CHG PASSWD line, leave ProfilePassword at the old value, reset the edit, and show AccountChangeRefusal for that reply, with the code in the text. A refused e-mail must likewise send CHG EMAIL, keep the stored address and restore the field. With "200", the existing acceptance paths must still store the value.